The benchmark that compares the radix sort of doubles against std::sort is not laid out the way the project's formatter would lay it out: the table header call and the two timing lambdas are wrapped by hand. It should match the formatting used across the codebase, so that formatting checks pass and later edits produce clean, relevant diffs. Its behaviour and printed output must not change.

The benchmark's main prints a header row and then, for one million and ten million normally distributed doubles, times tembrolin::sort_doubles and std::sort through median_ms and prints both medians and their ratio. The logic is fine. The only issue is layout. The header printf breaks its argument list after "std::sort ms" rather than before it. Each timing lambda is spread over three lines, even though its body is a single statement that fits on one line when the call wraps after the assignment. This is probably what the project's formatter flags now that the surrounding binning and sort sources are being reorganised.

I'll reflow these statements into the formatter's style and leave everything else alone. The format strings, column widths, seeds, sizes and lambda bodies stay character-for-character the same, so the printed table is unchanged. Rewriting the lambdas as named functions would also shorten them, but that changes structure for a purely cosmetic goal. The check is simple: the file compiles, it produces the same table layout as before, and running the formatter over it leaves it unchanged.